The Alfa Spid (Rot1Prog) turn frame we send writes '0' characters into the fourth azimuth digit and the four elevation digits. A Rot1Prog turns to whole degrees of azimuth only, so those bytes should be 0x00 like the rest of the frame. The tests and the comparison against hamlib should match.

Right now SetFrame fills H1 to H3 with the digits of azimuth plus 360. It then sets f[4] (H4) to '0' and sets f[6] to f[9] (V1 to V4) to '0' as well. PH at f[5] and PV at f[10] stay 0. So the frame mixes ASCII '0' and 0x00 in fields a Rot1Prog never reads. The fix is to stop writing those bytes at all. Bytes 4 to 10 then keep the zero they were initialised with. One comment explains that the unit handles whole degrees of azimuth only. I won't swap in more explicit assignments, because leaving the bytes untouched keeps the frame uniform, the same as the stop frame's zeros.

The frame tests need H4 through PV set to seven 0x00 bytes for 270, north, 359, −180 and 540. The test against hamlib's known bytes needs to change too. Our frame no longer differs from hamlib's Rot1Prog backend at indices 6 to 9. It now differs only at index 4, where hamlib sends a fourth azimuth digit '0'. That case's reason text has to say so.